The SAMDRAW wave test checks related values one at a time. Each of these pairs has its own separate EXPECT_EQ: the clamped first/last range after drawing, the exchanged 100..300 range, and the two position-marker pixels at column 128. When one of them fails, the report shows half a pair with no partner, which is hard to read. I want each related pair checked as one unit, so a failure shows both values together. This should match how the other test files are being tidied.

Right now SamdrawWave.StepsThroughTheRange asserts d->first and d->last on separate lines, twice. The first time is after clamping -5..99999 to 0..44099. The second is after SAMDRAW_draw swaps a reversed range into 100..300. Later it checks the top and bottom pixels of column 128 after SAMDRAW_drawPosition with two more EXPECT_EQ calls. Each of these is one fact: a range, or a full-height marker line. If one half fails, the message hides what the other half was, and the test reads longer than it needs to. I'll fold each pair into a single EXPECT_EQ that compares a std::pair with a std::pair, and include <utility>. A failure will then print both members side by side.

The expected values stay exactly as they are: (0, 44099), (100, 300), and 0xF00000u for both the row 0 and row 255 pixels. The types need care. IMG_getPixel returns an unsigned value, and its expected literals keep the u suffix, so the pairs compare with matching types. For first/last I use plain int literals, which should compare fine against the struct fields. I'm leaving the per-column ASSERT_EQ loop alone, because its << x message already gives the context. One behavioural difference: a pair assertion whose two halves both fail is recorded as a single failure instead of two. That is acceptable here. Nothing outside this test file needs to change.